Before a save folder that holds a global save comes into force, we need to know whether that save can later be replaced. Today nothing catches this early: a folder sitting at the name, an unwritable folder, or another account's file in a shared sticky folder such as /tmp only fails at save time.

FileReplace replaces a file by renaming a new one over the name. The header has calls for removing trees and getting or setting the working folder, but none that asks in advance whether that rename can work. I am adding a declaration beside them, with an implementation that resolves the cp932 path the way the other calls do. If nothing is at the name, the answer is true. A folder at the name fails with EISDIR. For anything else I check that the parent folder, taken from the last slash (with "/" and "." for the edge cases), allows write and search for the effective account.

I use lstat so that a link is judged as itself, not as its target. That matters for the sticky bit, because the folder then only lets the file's owner, the folder's owner or the superuser rename over the name. Every failure goes through Fault so that FileLastFault can explain it. Tests should cover a missing name, a folder at the name, a read-only parent folder, and a name owned by another account in a sticky folder. The caller that brings a save folder into force still needs to make this check.